In the Korean signal-font skin, the zoom label "확대" is drawn flush left in its 30-pixel cell, one pixel from the left edge. Because the word is short, a gap of empty space opens between the label and the zoom factor that follows it, so the two read as separate items instead of one "zoom ×N" unit. The Korean zoom word should sit against the right side of its cell, a few pixels clear of the edge, next to the factor. The other labels, including the Korean inharmonics label, should keep their current placement.

TextCell renders a label into a cell of its own, and its alignment enum has only Left and Centre. Left places the text at `left` pixels and subtracts `left` from the width available for fitting. Centre rounds the text to the middle and uses the full width. Neither can push a short word toward the right side of the cell, and that is the position the Korean zoom label needs, since the factor comes right after it. Padding the string with spaces or widening the cell would be fragile, because the font and squeezing logic would still move things around. So I'm adding a Right alignment and reusing `left` as the margin kept clear at the right edge. That keeps the signature the same and lets callers state intent directly.

For fitting, Right should behave like Left: the usable room is the width minus the margin, so I'm changing the room condition to "everything except Centre subtracts `left`". The x position for Right is the cell width minus the margin minus the squeezed advance, rounded with the same floor(+0.5) as Centre so glyphs land on whole pixels. Advance already includes the squeeze factor, so a label narrowed to fit still ends exactly at the margin. An edge case is a label that still doesn't fit at the minimum size. Squeeze then caps the ink width at the room, which puts x near 0, the mirror of the Left case.

The only caller I'm changing is the Korean kLabelZoom entry, which becomes Right with a 3-pixel margin. Existing Left and Centre calls should produce identical output. A test should check that the rightmost ink column of the Korean zoom cell sits about 3 pixels from the right edge, and that the Left-aligned cells are unchanged.